When an administrator opens a long test log (action N30), the window stalls until the whole file is in the viewer. The first part of the log should be readable at once and the rest should follow. Opening the log again while it is still filling must not load it twice. Once the log is complete, the view should take typing again, undo included.

Today the admin handler probably reads log.txt and puts it all into Memo2 in one go, so a file of thousands of lines holds the UI. My plan is to keep the split lines in logLines_, show the first batch straight away and count it in logShown_. A QTimer, logFill_, then calls fillTestLog to append further chunks from the event loop until every line is shown. I choose this over a worker thread because the document can only be touched on the GUI thread, and the slow part is appending the text anyway. While filling I turn off undo/redo on the document so each append doesn't add an undo step. I turn it back on only after the last chunk is in.

For edge cases, a second N30 while the timer is running has to stop or reset the fill rather than start a second one, otherwise lines get doubled. The test uses a 5000-line log and checks several things: 2000 blocks at once with undo disabled, then 5000 blocks with text equal to the ANSI-decoded file, a repeated trigger that leaves 5000 blocks, undo enabled again at the end, and no messages.